The host tests carry small pieces of setup that are repeated or hand-rolled. The session test file defines its own local `Bytes` helper just to spell out a handful of raw byte sequences. The server tests also build the same loopback server options field by field in more than one place. I want these tests to read more directly: raw bytes written as plain string values, and one shared way to describe "a server on free loopback ports for this directory". The expected values must stay exactly the same, so the tests keep checking the same wire format.

In the session test file, `Bytes` takes an initializer_list of ints and pushes each one as a char. It is used for the greeting (six 0xF0 bytes), the twelve-byte binary tail of a field-list entry, and the change-record prefix. I can write each of these as a std::string directly: `std::string(6, '\xF0')` for the greeting, and a literal with an explicit length for the field bytes. The explicit length matters because the literal starts with `\x00` and holds more NULs, so without the count the string would stop at the first NUL. I also have to watch hex escapes. Each one here is followed by another backslash or by the closing quote, so none of them swallows a following character.

The change-record prefix is seven zero bytes followed by `clienti->record_length` as one byte. I'll write it as `std::string(7, '\0')` plus `char(clienti->record_length)`. That is the same narrowing `Bytes` already did with `char(b)`, so the expected header does not change. The RRN bytes become `std::string("\0\0\0\2", 4)`, again with the length given. With all call sites replaced, the helper goes away. A test run should show the greeting, field entry and change-record assertions passing unchanged.

On the server side, `RunningServer` fills in data_dir, listen "127.0.0.1", ftp_port 0, port 0 and print_ports false. The "second server is refused" test builds its own options with port -1 and no listen address. I'll move the common fields into a shared `LoopbackOptions(dir)` in the test helper header and use it in both places. This changes what that refusal test passes (port 0 and a loopback listen instead of port -1). I need to confirm that the "another torvan-host" message still comes from the data directory already being served and not from the port settings.